The key-generation and key-import forms each carry the same code for waiting on the key store: set the busy flag, wait, skip if cancelled, clear the flag, then report. This should live in one shared place on the common form, so both forms behave alike and cannot drift apart.

Right now SSHKeyGenerateModel::generate sets m_isGenerating and emits formChanged. It then calls continueInContext on generateEd25519Key's future. The callback returns early if the future was cancelled, which happens when the key store went first as the app ends. Otherwise it clears the flag, emits formChanged and calls finish with the result. SSHKeyImportModel::performImport repeats this word for word with m_isImporting. Both inherit from SSHKeyForm, which already owns finish and the formChanged signal, so the wait-and-finish step belongs there. I am adding a protected finishWhenStored that takes the future and a reference to the model's own busy flag. Each model keeps its own flag, so its property getters stay as they are.

The lambda captures the flag by reference. That is fine because the flag is a member of this, and continueInContext is tied to this. The cancellation early-return has to move across unchanged. With it, the form never calls result() on a cancelled future. It also leaves the flag set, as before.

The include of ContextContinuation moves into SSHKeyForm's source. A test should check three things. The busy flag is true and formChanged fires when generate starts. After the store's outcome arrives, the flag is false and formChanged fires again. Then created or the error follows.